Today the DVR index does not survive a killed import or a power loss. A process killed in the middle of a commit can leave a half-written index file. A power loss can lose committed rows, or bring back rows whose hour files the clean-up has already removed. Directories and the index file may also never reach the disk.

The index should always come back sound: either the old state or the new one. When the OS refuses a file (too many open files, an I/O error), the error should carry its reason. Callers also need a way to ask whether a segment with a given start time is already indexed, so that a re-run of an import does not write it again.

The connection is opened with journal_mode=MEMORY and synchronous=OFF. The memory journal is enough to roll back a statement that fails part-way, such as on a full disk. But nothing of it exists on disk. If the process dies while SQLite is writing pages into the index, the next opener has no journal to roll back from and finds a torn file. With synchronous=OFF, even a clean commit can reach the disk out of order after a power loss. The only real fix is an on-disk journal plus full syncs.

I'll switch to journal_mode=DELETE with synchronous=FULL. SQLite then writes and syncs the journal before it touches the index, and syncs the index before deleting the journal. A leftover journal is replayed by whoever opens the index next. WAL would also work, but it is a persistent mode stored in the file, and the media server reads this same file, so I'd rather not change what it meets. The cost is extra fsyncs on every commit. SetAll already batches rows in one transaction, so that seems acceptable. mmap_size=0 stays, and the comment above kConnectionSettings has to explain the new guarantee.

DELETE mode leaves one gap. The commit ends with the journal's unlink, and until the directory is synced, a power loss can bring the journal back. For DeleteRange that matters: the clean-up deletes rows and then removes hour files. If the deletion is rolled back after the files are gone, rows point at missing bytes. So DeleteRange syncs the index's directory after running. That means DvrDb has to remember its directory in a new dir_ member in the header. NewDvrDb has the same concern at creation. Every directory MkdirAll makes should be synced into its parent. That probably needs MkdirAll in platform::fs to take a per-directory callback, which still needs a look. The database file's own entry is synced by syncing the path after opening. When parent_path() is empty I fall back to ".".

For errors, sqliteError now checks sqlite3_errcode. For SQLITE_CANTOPEN or SQLITE_IOERR with a nonzero sqlite3_system_errno, it builds Error::Sys so the errno and its reason travel along. "Unable to open database file" alone says nothing about running out of descriptors. Other codes keep the plain message. exec currently builds its text from sqlite3_exec's message buffer. I'll route it through sqliteError instead, so statements like the pragmas get the same treatment.

The writer needs to skip segments whose start time is already indexed, so a re-run of a finished import adds nothing. That requires a Has(timestamp) query: a prepared "select 1 from segments where timestamp = ?" in the statement pool with reading copies. SQLITE_ROW means true, SQLITE_DONE means false, and anything else is an error. The test peer's FreeCopies must list the new pool too, or the lease-leak checks will miss it.

Tests should pin down several things. A child process killed at each write, truncate, sync and delete the index performs must leave an index that opens and passes an integrity check, with every row reading back its bytes. A hooking SQLite VFS can drive those kill points and also record operation order, so a test can assert that the journal is synced before the index is written. Has needs to be checked for present and absent timestamps. Finally, a descriptor limit low enough to make the open fail should yield an error carrying EMFILE.